The small blend helpers in the skin layer paint globals (blendValue, applySharpen, applySharpenList) each spread a one-expression body over three lines, which is inconsistent with the project's formatting style. They should be reformatted to match, with no change in behaviour, so style checks and future diffs stay clean.

Right now blendValue returns b * t + (1.0 - t) * a. applySharpen blends a toward a * a, and applySharpenList blends a toward remapOnCos applied twice. Each of these bodies is a single return statement, yet each takes three lines. That is probably what the formatter's short-function rule flags. The fix is purely cosmetic: I collapse each one onto a single line and leave every expression exactly as it is. remapOnCos has a comment explaining that its five-decimal pi constant is part of the stored curve, so I leave it multi-line and do not touch the constant. I also leave applySmooth alone, since its line is longer. I am not going to simplify the blend arithmetic or reorder its terms, because floating-point results could shift slightly.

No behaviour changes, so no new test is needed. Existing paint tests, if there are any, should still pass bit-for-bit. I still need to check whether the formatter config wraps at a length that keeps the applySharpenList line intact.